Deleting a bill is final today. A payment deleted by mistake cannot be brought back, and nothing records who deleted it or when. Deleted bills should go to a recycle bin that keeps the deleter and the time, and a bill there should be restorable. A restored payment must take back the same cheque it was written on, but only if that cheque is still free. If the cheque was voided with the deletion, or another payment has used it since, the restore is refused with a clear message and nothing changes. This keeps the cheque register consistent with the bills.

Today `BillSave::remove` takes the database, the bill set, the period start and an optional flag for voiding the cheque. It deletes the payment and hands its cheque back to the register, as 空白, or as 作废 when voiding is asked for. It writes a register step with the date and the user, and the existing test reads these back as "2024-05-20 出纳". The bill is gone afterwards. No trace of it is kept apart from that cheque step, so there is nothing to restore from and no record of who deleted it.

The schema is gaining a recycle-bin table that holds a deleted bill's fields. For `remove` to fill a row there properly, it has to know who is deleting and at what moment. I'll pass that in as one value holding the user and a date-time, rather than having `remove` read the clock or the session itself. That keeps the call deterministic in tests, where I can fix it at 出纳 and `Today` 09:30. It also leaves the caller, which already knows the desk's user, in charge. The existing cheque tests that call `remove` then need the extra argument. The parameter goes before the voided flag so the flag can keep its default.

Restoring is the delicate part because of the cheque. The serial is printed on the bill, so a restore must not quietly take the next free cheque. That would make the stored bill disagree with the paper. Restoring the bill with no cheque attached is also wrong, because the register would then show a free cheque that a live payment names. The restore therefore asks for the same cheque again. If the cheque has gone to 作废, or has been 已签发 to another bill, the restore is refused. The refusal names the serial and the cheque's current state, as in "系统提示：支票10203301作废，不能再用，不能恢复该单据！". A refusal must leave everything untouched: the bin row stays, no bill reappears, and the cheque keeps its state and bill.

On a successful restore there is a question of dates. The cheque's issue date should remain the payment's own date, 2024-05-08, because that is what the bill says. The register, though, is a history. It should show the issue, then the deletion's return to blank on 2024-05-20, then a fresh issue on the day of the restore. It should not pretend the cheque was never released. In the "used meanwhile" case the intervening payment has to be dated today. The register probably won't accept an issue dated before the cheque's latest step, so the test sets that date explicitly.

The restore also takes the period start, so a bill whose date falls in a closed period can probably be refused the same way a save would be. That still needs a look against how the bin stores and checks the date. The bin row is removed only when the restore succeeds.

The test should cover three rows: the cheque still free, the cheque voided with the deletion, and the cheque used by another payment (which becomes FK1002). For each it checks the refusal message or its absence, the used-cheque list, the bin count and whether FK1001 is back. For the success row it also checks that the cheque is linked to FK1001 with issue date 2024-05-08, and that the full step sequence reads 已签发 2024-05-08, 空白 2024-05-20, 已签发 2024-05-20.